Exporting the user list and importing it again loses users' short-range identifiers. Tags read at a desk reader are longer than the project length, and hand-typed IDs can have fewer than 8 digits; the import refuses both. ISO 15693 tags also come back typed as ISO 14443-A. Every stored identifier should survive the round trip unchanged.

Right now normaliseIdd in the import refuses any identifier under 8 hex digits or over twice the project length, and it left-pads the rest with "0" to the project length. Then userOfFields stamps every short-range identifier as Iso14443A, because the list carries no type. So a 16-digit ISO 15693 UID in a 7-byte project is rejected, a short hand-typed ID is rejected too, and even an accepted ISO 15693 tag comes back with the wrong type. I'll set a real upper bound, MaxBytes = 64, which is the longest identifier a reader delivers. Anything from 8 digits up is padded to the project length as before, and shorter or longer ones are kept as they are. The type comes from the bytes: eight bytes starting with E0 mean ISO 15693, since ISO 14443 UIDs have 4, 7 or 10 bytes. Anything else stays Iso14443A.

The refusal message has to change as well: it drops "8 up to" and names 2 × MaxBytes. resultText no longer needs the lengths, so its callers need updating. Tests should cover these cases. A 7-digit value is kept, a 16-digit value in a 7-byte project is kept, 129 digits are refused, and blank input is refused. An export then import with an ISO 15693 user and a short user must compare the stored strings exactly.